The program's ending hook and the menu-bar helpers live in the frame module's header. Evaluation and other screens that only need the process state end up depending on the whole frame and main window. I want these process-wide pieces reachable without pulling in the frame, so modules can be separated and tested independently.

Today this header declares an inline std::function exitProgram global that tests overwrite. It also declares SUBMENUNEW and the two APPMENU overloads, which are defined in frame code next to DIDAVERO::SMENU. Because of that, the evaluation screen includes the frame headers, among other things to fetch the menu bar in MINFO, and that coupling is what I want to break. I am moving SUBMENUNEW and APPMENU, along with the menuInUse pointer, into a program namespace in its own translation unit. Callers then switch from frame:: to program::. Instead of a separate global for the exit hook, the hook becomes env().exitProgram, the same kind of environment seam that already holds settingsDialog and endProgram. That keeps every test seam in one place.

defaultExitProgram and exitProcedure stay declared here, with the comment saying the process ends through env().exitProgram when it is set and through defaultExitProgram otherwise. Every place that assigned or called the old exitProgram still needs updating. Tests should pin two things. First, a replaced env().exitProgram is used and does not return, because the replacement throws. Second, APPMENU(bar) followed by APPMENU() gives back the same bar.